The web server turns away requests whose Host header is the machine's own name, such as its hostname or hostname.local. Only localhost, literal addresses and names configured in Hosts get through. Operators naturally type the show PC's name into a browser, so that name should be served without extra configuration.

In CWebServer::Init, m_hosts starts out empty on each call. It is then filled only from the comma-separated Hosts entry of the profile, each name going through HostOf. Because of that, a request addressed to the machine's own name is refused unless someone has listed that name by hand. The machine's name can't belong to any other site, so accepting it carries no more risk than localhost. I'll seed m_hosts with QHostInfo::localHostName(), lowercased, together with the same name plus ".local", before the configured names are appended. That means including QHostInfo. The comparison elsewhere is probably case-insensitive, and the existing test already passes uppercase names.

In the web test, I'll add localHostName() + ".local" plus the port to the list of hosts that must get 200 OK. Separately, the sessions test needs its expected hash prefix changed to 10000 iterations, because HASH_ITERATIONS is dropping from 20000 to 10000, with a comment about how long login checking takes on the UI thread.